The track-list checker's warnings do not always match what cdrdao does with the same list. Frame counts are cut down rather than rounded up to a whole CD frame. A WAV file shorter than its header declares is still measured at its declared length for track lengths, split checks and disc length. WAVE_FORMAT_EXTENSIBLE PCM passes even though cdrdao refuses it. A zero-length pregap gets no warning. Any character other than a space after the S or pregap letter is reported as a problem, even when it does no harm. A split or pregap line naming a mixed-case .wav file gets a misleading message.

Today `FileTracks` holds a pointer to the `WavFile` and derives `End()` and `Rate()` from the header facts. So every length I check comes from the declared sample count. `CheckFile` already notices when a regular file holds fewer bytes than `data_start + data_size` and warns with `ShortOfDeclared`, but nothing else uses that. Splits, the last track's length and `disc_frames` all still run to the declared end, so a split past the real end goes unwarned and the disc total is too high. Every conversion from scaled samples to CD frames also divides and truncates. A burner pads the last partial frame to a whole one, so a track of 3.99 seconds' worth of frames plus a few samples can read as shorter than it will really be.

I want the per-file state to carry plain `rate` and `end` values, so `end` can drop to the held length when the file is short. One helper, `Frames`, then does the rounding up in a single place. Split positions stay in exact scaled units (frames × rate against samples × 75). Only the numbers I report or compare against `kShortestTrackFrames` go through `Frames`. The check in `CloseFile` becomes a frame count compared with the constant, not a scaled comparison, because rounding has to happen before the comparison to model the burner. I fold closing the previous file, checking the new one and seeding its first start into a single `OpenFile`. Then `Diagnose` no longer builds `FileTracks` itself, and `end` is settled before any split is weighed against it.

The other mismatches are small. cdrdao accepts only a plain PCM format block, so the header probe has to stop replacing the extensible code with its sub-format. It should keep both, and `NotCdAudio` takes the sub-format so the message can say "PCM in an extensible header". A pregap line whose time parses to 0 is something cdrdao refuses, so I warn with `PregapWithoutLength`. It still adds nothing to the disc.

For the letter check, cdrdao skips the character after the letter whatever it is. A tab or other blank does no harm, and the time parser now trims blanks anyway. The loss happens only when that character is a digit, so I narrow `TimeOf` to warn only then. A split or pregap line that contains a mixed-case .wav name is probably a file the user meant to add. `TimeOf` should say `MixedCaseWav` instead of complaining about its time. An unused pregap line of that shape should get the same message rather than `PregapIgnored`.

Edge cases: `Frames` divides by `rate`, so a rate of 0 must never reach here. The file reader probably rejects such files first, judging by the new unsupported-format message, but I still need to look at that path. When a file holds nothing past `data_start`, `held` becomes 0 and `end` becomes 0. `CloseFile` then skips the length checks, and any split lands past the end. A file whose header declares no frames still gets `NoAudio`.

Tests should pin down several things. A track a few samples short of a whole frame must count as that whole frame, both in `TrackTooShort` and in the disc total. A truncated file must make a split between its held and declared length warn `SplitPastEnd` with the held frame count. Extensible PCM must be flagged. A pregap of 00:00:00 right after a WAV line must warn. "S\t…" must pass while "S1…" warns. A mixed-case .wav on an S line must get the WAV message.